The dialog code and its neighbours don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some statements run past the column limit. Include blocks are out of order in places. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs. Nothing should change in behaviour.

In this file, `DialogRunner` writes `public:` and `private:` at column zero. Two statements are longer than the rest of the code allows. One is the `setValidator` call that installs a digits-only `QRegularExpressionValidator` on line edits with `HasDigitsOnlyStyle`. The other is the `CreateDialogFromTemplate` call in `RunDialog`. The files that change alongside it have the same issues: unindented access specifiers, long one-line function bodies and calls, a struct brace on the same line, and includes out of alphabetical order. Those are all things a formatter run flags.

The fix is to apply the project's formatter settings as they are, not to hand-wrap a few spots my own way. Otherwise the next formatter run would undo the edits. For this file that means indenting the access specifiers by two spaces. It also means breaking the validator call after `setValidator(` and the `dialog` initialiser after `=`, with continuation lines indented. Only whitespace and line breaks change: the regex `[0-9]*`, the return value 2 on failure and all control flow stay exactly as they are. The way to check this is that everything still builds and the existing tests pass unchanged. A formatter check over these files should then report nothing to fix.